When the chosen source file exists and opens but cannot be read, pressing Next on the source page should not go wrong silently or crash. The user should see an error naming the file and giving the reason, and should stay on the source page. The already mapped columns should be left as they were.

Right now CSourcePage::CanLeave does its checks and then calls Converter->DiscoverProjectColumns(), which finds the columns again while keeping target names and quotes for columns that are still there. After that it returns true with no conditions. If the read fails partway, the FileError probably thrown by the discovery code leaves CanLeave with nothing to catch it. So the user never gets a clear message and the page change is left undefined. I will catch FileError right at the discovery call, because CanLeave is where the answer "stay or leave" gets decided. I will build a message from error.FileName and error.Reason, show it with ShowError, and return false. I catch only FileError so that other failures are not hidden. I still need to check whether discovery changes Project().Columns before it throws. The test expects the old columns to survive.

For the test I will use /proc/self/mem, which opens but fails on every read, and skip the test where it does not exist. The test should check four things. Exactly one message appears. The message starts with "The source file cannot be read.\n\n" followed by the path, and it contains "Reason: ". The caption is "Error". Finally, the page stays on index 0 and Columns is still {"kept"}.